F4 stops summoning the launch panel after the "showLaunchPanel" shortcut has been set to F4 and then recorded again as something else. F4 should keep summoning whatever the shortcut was set to before. While the shortcut is F4, one press, even one held for a while, should toggle the panel exactly once. After re-recording, the new combination must work too. Users who try F4 as their shortcut and then change it should not lose F4.

F4 probably has its own fixed registration with the X11 hot-key registrar, separate from the configurable "showLaunchPanel" shortcut. When the user records F4 as that shortcut, two registrations ask for the same key with the same modifiers. The X server keeps only one passive grab per key and modifier set for our connection. Today `unregisterHotKey` calls `ungrabKey` on every keycode of the registration being removed. So re-recording the shortcut drops the grab that the other F4 registration still relies on, and F4 goes silent. `grabAgain` has a related bug: it ungrabs and regrabs each registration in turn, so a later registration's ungrab can undo a grab an earlier one just made.

My fix makes ownership per keycode and modifier set. In `unregisterHotKey`, I move the registration out and erase it first. Then I ungrab only the keycodes that no remaining registration holds under the same modifiers. In `grabAgain`, I do all ungrabs in a first pass and all grabs in a second. I chose this over reference counting because the registrations map already holds the ownership facts, and the registrar's `held_` map already sends a press to one registration. I'll note in the class comment that a shared grab lasts until its last owner goes and that a press goes to the earliest registration only.

The test should set the shortcut to F4 and hold F4 past the activation gate using `queue_.advance`. It should confirm exactly one show. Then it records ctrl+alt+j as the shortcut and checks that F4 still gives a second show and ctrl+alt+j a third. The sentinel makes sure no stray second toggle comes through.